The planner bot carries private copies of work that other bots will need too. It scans the printed map for food itself. It builds its own fight-aware terrain by pricing each monster from the chance the fight kills. It keeps its own note of what glyph its last move stepped onto. Other bots that plan a floor need the same three things, and copying them would let the copies drift apart. The planner should rely on the shared planning helpers and the shared memory for these, and its choices should stay exactly as they are today.

Today `Planner::choose` reads `last_glyph_`, a member that starts as `FLOOR`. After `memory_.note_move(view, key)` it copies `memory_.stepping_onto` into that member, so on the next turn `last` holds what the previous move entered. The memory already knows this value, so I want it to carry it across the turn as `stepped_onto`, probably set in `observe` from the last `stepping_onto`. Then the planner drops `last_glyph_` and reads `memory_.stepped_onto` right after `observe`. I need to check that the memory starts this field at `FLOOR` and does not reset it on a new floor in a way the planner never did, or the first turn of a floor could behave differently.

`terrain_for` builds the peaceful terrain, and for a non-negative limit it lets every monster whose `death_chance` is at or under `death_limit` be passed at `MONSTER_COST`. The shared `fight_terrain` takes the base terrain, the `FightTable`, the memory and a cost callback. It sets a monster passable only when the cost is not `AVOIDED`, which is 0. So the planner's callback returns `MONSTER_COST` or `AVOIDED`, and that is only correct if `MONSTER_COST` is never 0, which I should confirm. I keep the early return of the peaceful terrain for a negative limit, so that path still skips the death-chance lookups.

`find_foods` scans the cells inside the border for ':' and clears `foods_` first, row by row. `find_cells` does the same for any glyph, with the same row-major order and clear-then-fill, so the food order the plans see does not change. A test should check that `find_cells` replaces earlier contents and returns cells in reading order. It should check that `terrain_for` gives the same terrain as before for limits below, between and above the death chances. It should also check that `stepped_onto` after `observe` equals what the previous move was stepping onto.